The fee-invoice run test that checks the run's questions name their series and keep the confirmation visible builds its eight problem owners with a malformed tax number. The fixture should instead give them a well-formed NIF whose control letter is wrong.

Today the eight long-named owners, numbered from 0020 up to but not including 0028, carry "ESX1111111". That value is a different kind of defect from a bad check letter: it is 'X' plus seven digits with no trailing letter. The comment calls them owners "the agency cannot identify". The value does not clearly match the failure the test means to provoke, so which question the run raises probably depends on how the normaliser treats a truncated string. I want a NIF that parses cleanly and fails only on its control letter. "ES12345678A" fits because the issuer in this test already uses "ES12345678Z", so the same digits with a different letter must fail.

I keep the long names, the single "005" class and the owner count unchanged, and reword the comment to say the NIF fails its control letter. The test should still assert that every question names its series and that the confirmation stays in view with eight such owners. Whether the run now produces a different question text for these owners still needs a look.